When a user signs out while connected to a VLAN and the VPN helper reports a late error during shutdown, the Discord presence may be set again instead of staying cleared. Signing out should leave presence cleared, send exactly one disconnect for the VLAN, and leave no lobby or timers running, even if the helper errors on the way down.

Today logout() clears the Discord presence at once and starts tearing down the VPN process. The scripted helper can still emit an error event while it is breaking, here config_error with the message "late". My guess is that the error handler treats this like a normal connection failure. It may then push a new presence state such as an error or reconnecting status, send a second disconnect, or re-arm lobby timers, and so undo the logout. The fix probably belongs in the error path: once a sign-out is in progress, a late helper error should still be surfaced as an error event but must not touch presence or restart anything. That seems better than suppressing the error entirely, because the user should still see it.

The test joins v5 and waits for live. It then logs out and checks that presence is None right away and is still None after "error:late" arrives and the process stops. It also checks that exactly one disconnect event fires, that lobbyOrTimersAlive() is false, and that /api/vlans/v5/disconnect is called once.